The gamepad's hint and pause buttons, and the pause that comes when a pad is pulled out in play, work today by faking key hits for H and P. The bot's hands also choose pad buttons from a hand-written key-to-button chain. Escape is handled the same way: when the game ignores it, it puts a consumed Back back for a later reader. Hint and pause should be proper navigation commands that every device reports through the same path. Back should go to one clear owner instead of being consumed and restored. That keeps the pad, keyboard and bot consistent.

Right now the navigation command set has no hint or pause. The keyboard source turns the arrows, Enter, Space, Escape, Tab and a few others into commands. H and P are read elsewhere as raw keys, for example with GameKeyHit(plat::KEY_P) in ReadKeys. So TGamePad::Feed fakes them with GameKeyHitRestore when Y or Back is pressed, or when a pad is removed in play. Escape has its own patch: TGame::EscapeKey calls NavInput.Restore(TNavCommand::Back) when IgnoreEscapeKey is set, so another reader of the same step can still see it. Both patches depend on hit counters being pushed back in, and the order of readers decides who wins.

I'm adding Hint and Pause as commands. The keyboard table will map KEY_H and KEY_P to them, and neither will auto-repeat, the same as Back. While BlockKeys holds the keys for a text field, H and P have to go to the field like Space and Delete, or typing an H would trigger a hint. The header comment needs updating to say so.

For Back I'm removing Restore completely and adding a BackOwners member, so exactly one party reads Back. ReadKeys then takes Back directly only during a fade or pause. Otherwise it goes through BackOwners for the screen, unless the screen reads it itself. A keep-Restore fix would leave the ordering problem in place, so I'm not taking it.

I'm also adding a static KeyFor that looks up the keyboard table, with Tab special-cased for FocusNext, and returns -1 when there is no key. The bot's hands can then press commands, not keys, and TGamePad::ButtonFor gives the pad side.

Every caller of Restore has to go. Raw KEY_H readers probably need to move to the Hint command. Tests should check these cases: KeyFor returns the right key for Tab, H and P, and -1 for a command with no key; a pad Y press produces Hint; pad removal in play produces exactly one Pause on that step; H typed into a text field does not raise Hint; and Back during a pause unpauses without reaching the screen.